In the 7170 channel's power amp, the power-stage voicing filters and the tone stack's post-power filters (high peak, low peak, treble) run as two separate cascade passes over the block. They should run as one continuous series in the same order, so the chain is a single pass. The output must not change.

Right now AmpChain::processPowerAmp, on the 7170 path, calls BiquadCascade::process on powerVoicing7170 through the templated std::array overload. It then calls ToneStackB::processPostPowerBlock, which runs its own cascade over highPeak, lowPeak and treble. So the block goes through the cascade twice, with the sample loop and flushing repeated. I want one pass. The tone stack should stop processing these filters itself and instead hand out pointers to them in order, as a fixed-size std::array<Biquad*, 3>. The caller can then put them after the voicing filters in one series. processPostPowerBlock goes away, along with its dispatched definition.

In AmpChain I size a pointer array at compile time from the tuple size of powerVoicing7170 plus the three post-power filters. I fill it with std::transform over the voicing filters, copy the tone stack pointers after them, and call the pointer/count overload. Once nothing uses the templated array overload in BiquadCascade, I drop it and its <array> include. I add <array> to the tone stack header. The order has to stay voicing, then high peak, low peak, treble. A test should check that the 7170 output matches the old two-pass output sample for sample, including denormal flushing after each filter.